Publishing, whether by Save now to a local folder or by FTP upload, sends whatever .htaccess and .htpasswd files were generated last. This happens even when users or options have changed since then. A user added after generating never gets into the published password file, and nothing warns about it. When the generated files no longer match the current users or settings, publishing should ask whether to generate them again first. Yes regenerates and then publishes, No publishes the old files unchanged, and Cancel does nothing. The log should show the generate lines above the save report.

Right now BtnSaveNowClick hands the folder straight to SaveNow with the FormLog, and the FTP path does the same with its own check. Neither compares the generated files with the project. The publishing tests here build their "generated" state by hand-writing a fixed .htaccess and .htpasswd into the working folder. Those contents do not come from the fixture's users, so any staleness check would call them stale and set off a prompt in every existing test that publishes them. Generated() therefore has to produce the files the real way, through a shared GenerateForTheWindow helper, in this fixture and in the Upload fixture too.

On the form, I am splitting the body of BtnGenerateClick into a GenerateFiles that returns whether writing succeeded. A small OfferToRegenerate then returns AsTheyAre, Regenerated or Cancelled. If either file was never generated, it returns AsTheyAre and lets the existing NotGenerated refusal handle it. A failed regeneration counts as Cancelled. Deciding whether the files are stale belongs in generate code, in GeneratedFilesUpToDate. It should flag only changes that Generate would write differently, so an FTP host change or a disabled user added does not count. One snag is the log: SaveNow clears it, which would wipe the generate lines. I am wrapping the log in a sink that ignores Clear only when the files were just regenerated.

The new test loops over Yes, No and Cancel. Each pass resets the folder and the users, generates with ann, then adds bob. It checks the exact question text. Yes should leave the generate lines followed by the save report, with bob: in the saved .htpasswd. No should leave only the report and no bob:. Cancel should leave no .htpasswd in the target and the log untouched.